The round-trip test for the channel configuration file checks two different things. It formats a small hand-made table in memory and compares the bytes exactly. It saves the real sample table but only looks for two substrings in it. So the file the stations actually read, produced from realistic data with commas, trailing blanks and Windows-1252 characters, is never pinned byte for byte. The bad-file and measurement-window tests also check details that belong to other layers. Each test should pin exactly what its own layer produces, so that a regression shows up in one clear place.

Today the "WritesTheStationsLayoutInWindows1252AndReadsEveryFieldBack" test builds a throwaway table with entries at indices 0 and 2 and compares FormatChannelFile's bytes against a literal. It then saves SampleTable() and only checks with find() that the quoted "Zulauf, Süd " field and the 0x80 "Ende" text appear somewhere in config.txt. Those are the hard cases: quoted fields with embedded commas, trailing blanks, a non-ASCII byte and a Euro-sign byte. Because of the substring checks, a wrong line order, bad CRLFs or a misplaced flag in the saved file would still pass. The in-memory half only covers trivial values. I want one exact comparison of what SaveChannelTable writes for SampleTable(). That means all four channel blocks, including the empty third one written as 1,-1 with two empty quoted strings, and the two #TRUE#/#FALSE# flag lines in order. Then the test loads the file back and compares the channels. This exercises the real path to disk, so the separate FormatChannelFile check adds nothing.

The closing IsMasterChannel(loaded, 2) assertion becomes redundant too. The exact file content already fixes the master flags, and the reload equality covers them. In the bad-file table I drop the non-numeric type case ("1,x") and the unterminated-quote case. They test tokenizer errors rather than the file's layout. Probably the lower-level parsing tests cover them, but I still need to look before relying on that. The remaining cases still cover a short file, an out-of-range check state and an out-of-range type index, each with its line and field message.

The measurement window test follows the same idea. The exact reason strings after each pass belong to the request layer and are read in the poll command's tests. The window test only needs to run the two passes and confirm each tooltip carries its reason: the exception text, "anderen Station" together with "Noch kein gültiger Wert", and the "abc" station message. The diagnostics counters stay as they are.